The project's include directives and line lengths are inconsistent. Include blocks are not in alphabetical order; for example, "widgets/HoverButton.h" sits before "settings_lists/…" and "records/ListRows.h" sits in the middle. Some lambdas and calls run past the column limit. The sources should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this test file the project-header block lists HoverButton first and ListRows after the settings_lists headers, so the order follows no rule. Lines elsewhere in the project show the same pattern. The `expected` lambda in CalculatorFollowsTheKeysAndOkCloses also sits on one long line, which probably exceeds the project's column limit. I will sort the quoted includes alphabetically, which puts records/ListRows.h first and widgets/HoverButton.h after support/MainWindowFixture.h. I will also break the lambda body onto its own lines. This is purely cosmetic: the lambda still returns the dereferenced SuggestMaxRate result built from the same three arguments.

The other option is to reorder only what looks wrong by hand. A single consistent pass, probably driven by the formatter, over every touched file is better because it does the same thing to constructors, lambdas and access specifiers everywhere. Reordering includes can expose a header that relied on an earlier include, so the build has to be checked. No behaviour changes, and the existing tests should pass unchanged.